The scripted test machine cannot exercise two things the real terminal machine now supports. First, a closed terminal or SIGTERM is meant to let the program run its end hook, for example to save settings, and only then stop. Tests have no way to simulate that ending from outside, so the save-on-hangup path goes unchecked. Second, scripts cannot turn the mouse wheel. The test machine needs both: a way to end the program from outside, after which it runs its end hook at its next look and then stops, and a scripted wheel turn.

Today the test machine runs the program on its own thread and feeds it a script of steps. The steps are key, move, down, up and pause. Stopping works only through `halt_`. `check_halt` throws `Halted` when `halt_` is set and the caller is the program thread. `idle` waits on `changed_` until `halt_` is set or the script has something in it, and throws if `halt_` is set. Nothing models an outside request that should let the program finish properly first. That is what the terminal machine now does for SIGHUP, SIGTERM and the end of input: the end hook runs at the machine's next look at the terminal, then the process ends.

I'll add an `end_requested_` flag, set under the mutex by a new public `end_from_outside`, which also notifies `changed_`. The program thread acts on it in `check_halt`. If the flag is set and the end hook hasn't started, it marks `ending_`, leaves the lock, runs `run_end_hook`, and then throws `Halted`. The hook has to run outside the lock because it will probably call back into the machine. It might also look at the keyboard again, which brings it back into `check_halt`. `ending_` stops a second hook run in that case; the call just returns and the hook goes on.

I could have reused `halt_` and run the hook from the code that joins the thread. But then the hook would run off the program thread, and a program waiting inside `idle` would never get to save. So `idle` must also wake on `end_requested_`, and it calls `check_halt` after leaving the lock instead of testing `halt_` inline. That keeps one path for both kinds of stop.

Several places assign `quiet_` with slightly different formulas. `add_step` uses just `script_.empty()`, and the others use `&& !halt_`. A pending end request must also make polls not quiet, or a busy program would never reach `check_halt`. So I'll fold the formula into `update_quiet`, called with the lock held, and include `end_requested_`. `settle` must not count the program as settled while an end is still pending. Otherwise it could return before the hook ran, so I'll add `!end_requested_` to its wait predicate. Once the program stops, `!program_running_` satisfies it.

The wheel step is simpler. A new step kind carries the notch count in the `button` field and calls `mouse().turn_wheel`, a counter the driver clamps. The `down` step changes too: it now calls the driver's `press(x, y, button)`, which moves the pointer itself and ignores presses outside the driver's limits. Tests should pin down the following. An end request while the program waits in `idle` runs the hook exactly once on the program thread and `settle` then returns. A hook that polls the keyboard does not recurse. `settle` does not return early. A scripted wheel turn shows up in `wheel_motion` and is reset after it is read.